Author mode cannot pick up an edited texture file. Today the only choice is to reload every texture or restart the show. When one image file changes on disk, it should be redrawn at once. If the file can no longer be read, the old image should stay. A texture load that failed should not keep holding a slot.

Today the texture manager has tmReloadAll, which rebuilds everything, but nothing that reloads a single file by name. An edited spark.tga should update every slot that uses that name, whatever its filter mode. The slots must keep their glRef, because materials, layers and particle scenes hold those GL names directly. If I handed out fresh slots instead, I would have to chase every holder. So I decode the image once with tmLoadImage. Then, for each uploaded matching slot, I bind its glRef, update the depth and call filterAndUpload with that slot's type. If the loader returns null, I return false and leave every slot untouched, so the caller can report why.

A name that no texture uses is nothing to do, so that case returns true and the caller does not report a failure. For that test I add tmIsLoaded. A fatal stop during a load can leave slots that are marked taken but were never uploaded. The author path survives such a stop, so tmForgetFailed resets those slots. The test should pin down that the GL name stays the same with exactly one bind. It should also check that a broken file keeps the old image and that the slot count does not grow.